This file keeps its own private degree-to-radian and radian-to-degree factors, written as long literals, although the freeline code already provides shared angle conversions. Two hand-typed copies of the same numbers can drift apart, and it is hard to tell that they agree. The file should use the one shared set of conversions, and axis angles must come out exactly as they do today.

Today `axisAngles` turns a unit axis into an across angle and an elevation in degrees. It multiplies `atan2` and `asin` results by a local `kDegPerRad`. `axisFromAngles` goes the other way with a local `kRadPerDeg`. Both are file-scope literals in the anonymous namespace, next to `kPi` and `kTinyTol`. The freeline corridor header probably already exposes `kFlineRadToDeg` and `kFlineDegToRad`. This file already depends on freeline through `fline_smooth.h`, so including `fline_corridor.h` adds no new layer dependency. I'll switch the two functions to the shared names and drop the local pair. Another file keeps its own `kRadPerDeg`, now computed as `std::numbers::pi / 180.0`. Copying that approach here would still leave a private copy, and the point is a single source for this code.

The main risk is a silent numeric change. I need to confirm that the shared constants equal the old literals to the last bit, or at least that any difference stays below what tests on these axis paths can see. I also need to grep the file for any other use of `kDegPerRad` or `kRadPerDeg` before deleting them. `kPi` stays local because it is used elsewhere. A test should round-trip axes through `axisAngles` and `axisFromAngles` for each `k`. It should include a pole, where `hypot(u, v)` falls below `kTinyTol` and across is forced to 0. The test should check that results match the previous values exactly.